An intro played only by soft pads (1/64 of full volume, with drums at full volume later) comes out of the import as silence. The pads would be silence in 4 bits beside the loudest samples, so they are dropped, and the ROM says nothing for the opening seconds. When nothing else sounds at that point, the import should keep such samples and raise them until they can be heard, with or without a volume attack. A sample that is too quiet and always sounds beside louder ones should still be left out and named in the report.

Today the pad-intro test expects two outcomes. With volume 20 and an attack, the pads take streams and the ROM sounds from the start. With volume 1 and no attack, the report lists all three pads under SamplesUnheard as "too quiet", first heard at 0. It also reports a SilentSpan from near 0:00 to about 7.7 s, and the advice starts with "louder sample 1". So the importer judges each sample's level against the loudest samples in the whole module. When that makes a sample 4-bit silence, the sample is dropped, even where it is the only thing playing. A user hears seconds of nothing where the module clearly plays music. That is worse than any loss of fidelity from lifting the sample.

The rule I want is narrower than lowering the threshold everywhere. A sample that would be silence in 4 bits beside the loudest is dropped only if it never sounds without them. If it sounds on its own, it is kept and lifted to be heard. Lowering the threshold for all samples would let samples through that are inaudible under the drums, and spend entries and room on nothing. Tying the decision to whether the sample sounds alone keeps the drop only where nothing is heard anyway.

For the tests, the intro test becomes IntroPadsAloneSound. It runs three cases: volume 20 with an attack, volume 1 without, and volume 1 with. Each case expects loudness above 0.05 in every second from the second one on, no SilentSpan, no SamplesUnheard, and chroma above 0.85. I skip second 0 because an attack, or the lift settling in, probably leaves the very start quieter. That should not fail the case.

The old assertions on SilentSpan still need a scenario. They check that the span starts near 0:00, names what the module plays there, and leads the advice. Quiet pads no longer produce a silence, so I build the silence from something else: more samples than the ROM can name. The new IntroLeftOutIsNamedWithItsSilence case uses an IT layout. Its "intro" sample plays one note at volume 32 alone in the first pattern, and sixteen looped parts follow. That makes seventeen samples against 14 entries, and the intro, heard least, should be among the 3 left out under SamplesUnnamed with firstHeard 0. The silence must start before 0.2 s, run past 1 s, begin "the ROM is silent from 0:00.", and mention "where the module plays sample 1 \"intro\"". The first advice line should ask for fewer samples: "a ROM names 14, and 3 more were left out".

SampleTooQuietForFourBitsIsNamed has to keep testing a genuinely hidden sample. Under the new rule, sample 2 would be kept if it ever sounds alone. So I make sample 1 loop over its whole length, which keeps it sounding from the song's first note. Then sample 2 is always beside it and is still dropped, with the same report line and entry 0. The report code now builds the unheard reason from a kind instead of a free-text field. So I also assert that the sample's reason is Unheard::FourBits. That pins the cause as the 4-bit limit rather than something that merely prints the same words.

Outside this file, the import itself has to learn the sounds-alone check and the lift. I still need to look at whether other tests rely on quiet samples being dropped in solo passages.